The browser page can read and seed the peg grid, but it has no way to see whether life mode is on. It also has no controls of its own that drive the program. The page should show the life switch as it changes, and its buttons should act exactly as the matching keys do.

Today the platform header declares ShareGrid(grid, cells). main calls it once InitResources has cleared PegGrid. The web build passes the pointer and count to Module.onGrid, and the Linux build ignores it. The page therefore gets the grid's memory but never the life switch. LifeMode lives in the program, and the page has no handle on it, so it cannot show its state. I am widening the call into ShareState(grid, cells, lifeMode), which hands over a pointer to LifeMode next to the grid. The page can then poll it the same way it reads the grid. I prefer this to a second callback fired on every toggle, because it needs no hook wherever the switch flips.

For the page's buttons, I am adding PressKey on the web side. It pushes an SDL_KEYDOWN with the key symbol and an optional left shift, so the existing key handling stays the only path by which the page's controls change state. The header comment has to say what the page now does with the life switch. The Linux stub and main change to the new signature, and the JavaScript has to rename onGrid to onState. A test should check that toggling life mode through a pushed key shows up at the shared pointer.